The task-list keeper shows the user fixed English strings. These include the error when a kept task list cannot be removed, and the notice that the list from the last session could not be read and was set aside or removed. That text ignores any loaded translation. The app is being made translatable, so these messages should follow the user's language like the rest of the interface.

In TaskQueueKeeper, StartWrite and Finish throw EFCreateError with a QStringLiteral message, "The file cannot be removed.", when a kept list exists and QFile::remove fails. SetAside builds its notice from QStringLiteral pieces: the could-not-be-read line with the reason, then either the set-aside path or "It has been removed." None of this passes through Qt's translation lookup, so a loaded .qm file never touches it. The same gap runs through the project. Nearby files are switching to QCoreApplication::translate with a fixed context, and TMainForm is switching to tr().

TaskQueueKeeper is a class with member functions that use tr() directly, so it is probably a QObject with Q_OBJECT or has Q_DECLARE_TR_FUNCTIONS. I still need to check that in its header. I use tr() rather than QCoreApplication::translate so the context stays the class name automatically. The dialog title "Tessivo" stays a literal, since it is the product name. The %1 placeholders must stay inside the translated text and be filled with arg() after lookup. That keeps translators free to move them, and a reason or path holding a % sign is not run through the source text as a format. The rename-then-remove fallback does not change. A test should check the English wording with no translator installed, and that the set-aside and removed notices still carry the native-separator path and the reason.